The "first in process" benchmarks for building the three sound pages and for opening the first editor do not actually measure a first time. The pages benchmark runs the same body as the "decoding again" case, once. The editor benchmark runs once inside a process that has already set things up. Neither sees a truly cold process, and neither can be repeated to give a spread. I want each of these figures taken from fresh processes, one measurement per process, so the reported cold-start cost is real.

Right now ConstructThreePagesDecodingPictures is registered twice. One registration is named ConstructThreePagesFirstInProcess and runs one iteration; the other is ConstructThreePagesDecodingAgain and runs five. Both run the same code, so the "first" figure differs only in being the first run. Whatever the process already did before it, such as fonts, other benchmarks or earlier registrations, is counted as warm. EditorOpenFirstInProcess has the same problem: it is a single iteration of openAndPaint inside the normal benchmark run. A single in-process sample cannot be a real first, and a single sample gives no repetitions.

So I'll write each first-time case as a plain function that builds what it needs, times it with Time::getMillisecondCounterHiRes, and returns milliseconds. For the pages, that function constructs a processor and then times the ThreePages construction and destruction. For the editor, it times openAndPaint into a unique_ptr. A shared helper header registers these under a name through DULOX_FIRST_IN_PROCESS and, via FirstInProcess::runIfAsked, lets a child process run just one named measurement and exit. Each repetition is then a new process.

Each main must check runIfAsked before benchmark::Initialize. It needs to run inside the ScopedJuceInitialiser_GUI scope, and it must still tear down cleanly: reset the processor where the main made one, then call TestHome::tearDown and return 0. The pages measurement sits in this file but is dispatched from another main, so that main declares measureFirstThreePages. ConstructThreePagesDecodingAgain stays as an ordinary benchmark of five iterations. Its comment now only claims the backgrounds are decoded again, not that it reflects the first editor.

One thing to watch is that the knob pictures keep decoding in the background during the pages measurement. A check should confirm that asking for "pages" or "editor" runs only that measurement and skips the regular benchmarks, and that the numbers come from separate processes.